The shell-bridge bench times a full round trip of the asynchronous news command. That total mixes the bridge's own hand-over with the cost of the command body itself, so there is no way to tell how much of the time belongs to the bridge. I want a separate measure of the news command body in the same conditions, with its backend pointed at a closed loopback port, so the bridge's overhead can be worked out by subtraction.

The community-services benchmark file times the presence thread's idle pass while Discord is not running and the server-list ping against a held pong. Nothing in it times the news lookup. The shell-bridge round trip uses news as its asynchronous command, with the backend address set to a closed loopback port. So each round trip is a refused connection plus "news unavailable", plus the bridge's hand-over. To isolate the hand-over I need the body's cost on its own, measured the same way. I add BM_NewsAgainstAClosedPort next to the others. It builds a config with qm::test::make_config pointed at port 9 on 127.0.0.1 and calls qm::news::launcher_news in the loop. That needs the news header and the test-config support header. I also extend the file's opening comment to mention the new benchmark and why it exists.

Port 9 being closed is an assumption about the machine. If something does answer, launcher_news probably succeeds and the number means something else. So on a successful result I skip with an error rather than report a misleading time. The cost is mostly a syscall and a refused connect, not CPU work, so I report wall-clock with UseRealTime in microseconds, which matches how the round trip is read. DoNotOptimize keeps the result from being discarded.